When a position slides out of the match dictionary's window and an inner node drops to a single child, deletion has to find that last child before it can merge the node away. Today it does this by a fresh child lookup keyed on a text byte, which costs extra time on a path that runs once per byte of input. The merge should get the surviving child directly, at constant cost, without reading the text. Output must not change: the same matches must be found and the tree must stay exactly as it is today.

In `Delete`, after unlinking `position_`, the code decrements `childCount_[node]` and returns unless one child remains. It then walks upward to percolate recent positions and finds the survivor with `Child(node, text_[kept + level_[node]])`, which is probably a hash or chain search plus a read of the window. A node already counts its children. If it also keeps the XOR of their ids, then once the count reaches one, that XOR is the survivor's id. No lookup and no text read are needed. The cost is one extra 16-bit array, `childXor_`, sized like `childCount_` at `kSize + 256` so the roots are covered. Node ids already fit in `uint16_t`, since `recent_` stores positions that way.

This only works if every place that changes a parent's child set also updates the XOR. Those places are: `MakeChild` XORs the child in; `Split` zeroes the new node's value, then swaps `old` for `node` in the old parent's value by XORing with `old ^ node` before `MakeChild` hangs `old` beneath it; `Insert` swaps `node` for `position_` in `parent`; `Delete` removes `position_` from `node` before the count test; and the merge swaps `node` for `only` in the grandparent. The early return for `node >= kSize` means a root's value is not updated when a leaf leaves it. That looks harmless because roots are never merged and their value is never read, but I want to confirm it, along with any other code that reparents nodes, such as reset or initialisation paths.

For testing, the best check compares, at the moment of each merge, the XOR-derived child with what `Child` returns. I can do this under a debug assertion or in a test that feeds long random and repetitive inputs through many window wraps. The compressed output should also be byte-identical to before on a corpus that forces frequent splits and merges.